When a stream of conversion requests is converted line by line, each line is read whole into memory however long it is. A single huge line, or input with no line ends at all, can make the converter hold the entire input at once. Lines should have a fixed upper length. Any line past that length should be reported as a failure with its line number, and should not be read into memory. The output must still get one line for each input line, and later lines must keep their correct numbers. Callers need a way to hear about such overlong lines.

Today `convertstream` loops on `std::getline` into a `std::string`, strips a trailing '\r', and converts the result. If the line converts, it writes the text. Otherwise, unless the line is blank, it counts a failure and calls `failure`. The string grows to fit whatever arrives, so the only bound on memory is the input itself. I want a small reader that owns a fixed buffer of `kLongestLine + 1` bytes and uses `istream::getline` with that size. That way at most `kLongestLine` characters are ever stored. When the limit is hit before a line end, failbit is set. I clear it, `ignore` up to the next '\n', and report `TooLong`. In that case the rest of the line is passed over without being stored. Capping the `std::string` after `std::getline` would not help, because the memory is already spent by then.

The reader has to copy the old behaviour exactly. `gcount` includes the consumed newline, so the length is `got - 1`, except at eof, where no newline was read. An empty line still yields `got == 1` and length 0. A final read with nothing extracted, or a bad stream, ends the loop, just as `getline` failing did. I still strip the trailing '\r'. I need to check the boundary case where a line of exactly `kLongestLine` characters ends at eof, to be sure it counts as a line and not as too long. Overlong lines still get an output '\n' so the output stays aligned with the input. `summary.lines` takes the reader's count.

`convertstream` gains a `LineTooLong` callback, so the header and every caller need updating. `isblankline` leaves the anonymous namespace, so it needs a declaration, probably in the header. Tests should pin down these cases: a line of exactly `kLongestLine` converts; one byte more reports too-long with the right line number; the following line still converts with the next number; CRLF; a last line without a newline; and blank lines.